A band taller than the printable area of a page currently moves once to a fresh page and is then printed whole. Whatever lies below the page limit (1085, or above a footer) goes past the bottom margin and off the paper. A long memo of remarks is the usual case. Such a band should still move once when something sits above it, and stay on the page it opens when it is the first thing there. What does not fit should then continue below the top margin of the following page or pages. Nothing should be lost past the paper's edge.

Right now the pagination treats a band taller than the page as a special case. If something is above it, it moves once. If it is the first band on the page, it stays put. Either way it is printed whole. The existing tests pin that down. In the title-plus-detail case a text at offset 1150 inside a 1200-row band lands at row 1188 on the same page as the band's top. In the first-band case everything stays on a single page even with a 40-row footer. Row 1188 is past the 1085 limit, so on paper that text is simply gone. The same goes for long remarks in a memo band: the band keeps IntegralHeight true by default, yet it cannot fit anywhere.

The cause is that the "move once, then print" rule ends the decision. There is no step for what overflows after the band has been placed. I want to keep the moving rule, because it avoids blank first pages and keeps a band together when it could start fresh. Once the band sits on its page, the part below the limit should continue on the next page at the top margin, shifted up by however many rows already fit. The code suggests another route: shrinking or clipping the band to the page. That route would silently drop content, which is the very complaint. Forcing IntegralHeight off for tall bands would be a worse choice. It would split them before the move as well and change where they start.

Edge cases. The usable height differs with a footer: the limit becomes 1045, so 1007 rows fit below row 38 instead of 1047. A band may also span more than two pages; the memo case needs at least three. A memo split must fall between lines, never through one. Frames and other objects still must not run off the paper.

In this file the tests need to change. The title case should give three pages. Page two holds only "D1@38,38" and page three holds "Bottom" at 38+1150-1047 = 141. The first-band case should give two pages, with "Bottom" at 38+1150 minus 1047 or 1007 depending on the footer. The memo tests elsewhere should check that every word prints once, in order, with text bottoms at or under 1085.